When a project file has the same key twice in a section (a merge can leave this), the later lines are silently ignored, and the key is still listed twice, so a row can be read twice. Such repeats should be listed once and named to the user, and a build should refuse them.

Today `KeyNames` pushes the key of every entry in the section, so a repeated key appears as often as it stands. A look-up goes through `Index`, which `try_emplace` fills only for the first entry of each case-folded key. So every listing of a repeat reads the first line's value, and nothing says the later lines were ignored. I want `KeyNames` to keep file order but give each key once. It should keep only the entries that `Index` points back to, so the name comes out as its first spelling.

To tell the user which keys repeat, I record this in `Add` while parsing. When `try_emplace` finds the key already there, I store the first entry's index in a new `Repeated` list. I do that only if no stored entry's key equals this one without case, so a key that stands three times is reported once. I could work this out again on every call, but keeping the list at parse time is cheap and keeps the order. The aggregate in `Parse` needs one more empty member. Folding is ASCII-only, so "Ä" and "ä" are different keys. A test should check that the listing is Key, Ä, ä, that the repeats are just Key, and that a missing section gives none. The project reader, "show" and "build" then report the repeats, and "build" refuses the file.